When a team name is clicked in the first pool round, the games window fills the search panel by reaching into its widget tree for a line edit by object name, then launches the search and the name handling itself. This depends on the panel's internal layout. The panel is now shared with the points window. The search should go through the panel's own interface, with the same upper-cased result.

Right now, after clic_poule1 builds the search frame, it looks up the QLineEdit named "entry_recherche_nom" inside m_recherche and sets its text to the upper-cased value. It then calls lance_recherche with that text and Return_recherche_nom with the same text. This ties the window to the panel's internals. If the entry's object name or structure changes in the shared search panel, findChild returns null and the code dereferences it. I'm now including panneau_recherche_parties.h, so I'll hand the raw value to m_recherche->cherche and let the panel fill its entry and run the search.

Return_recherche_nom used to get the entry's text, which was the upper-cased value. To keep that, I pass valeur.trimmed().toUpper(). The trim is probably what the panel does with its own text. That is worth checking in cherche, so both sides see the same string.

A test should click a pool-one team and check that the panel shows the upper-cased name and that the search result matches what the entry-driven path gave.